Parcel requests are rejected locally when the collection mode is not in a fixed, case-sensitive list of codes. A hard-coded list can fall behind what the courier accepts. Parcels should pass the collection mode through unchecked and leave acceptance to the courier.

Today TXMLParcelType declares a Validate() method. Its comment says an empty mode or an exact, case-sensitive match against ModalitaIncassoCodes passes, and anything else fails with "Modalità incasso <mode> non riconosciuta". That table lists eleven codes, from "CONT" to "ARMP". The table is the weak point: any mode the courier adds, or any variant in letter case, is blocked by our code before the request goes out. I could extend the list or make the comparison case-insensitive, but either way we still keep a copy of the courier's rules that can go stale. So I am dropping the check and the table entirely, and the <string_view> include goes with them because nothing else here uses it.

Validate's definition still has to go from its source file. Every caller also needs a look, probably wherever parcels are built or lists are checked before sending. Tests that expect the "non riconosciuta" error have to be removed or rewritten. A new test should show that a parcel with an unlisted or lowercase mode is accepted locally and serialized with the mode unchanged.